The package reader checks every payload against the bounds of the image, but a small, well-formed-looking file can still make it allocate far more memory than the file's size. Directory entries may point at the same payload bytes, or into the directory itself. A list of empty text items costs only a few bytes each on disk but a whole string each once decoded. Such packages should be refused as a whole, with a distinct status, and leave the reader empty. Packages the writer produces, including large lists of real items, must still load.

Today Parse checks the header, version, size and checksum, then each directory record and payload against the bounds of the image. Nothing stops two records from naming the same offset and length, or a payload from starting inside another one or inside the directory. ParseMultiText only checks that the item count is at most the bytes left divided by four, since each item needs a 4-byte length, and then resizes the vector to that count. A 40 KB run of empty items therefore becomes ten thousand strings. If fifty records all point at that run, the parser builds fifty such lists from one copy of the bytes.

There are two separate causes, and I want two separate checks. The first is sharing. A writer lays each payload out once, so I collect the directory's own range and every non-empty payload range, sort them, and refuse if any range begins before the previous one ends. Ranges of length zero take no bytes and are skipped. The ends can be computed without overflow only because bounds have already been checked, so this check has to run after those checks and before anything is decoded. That ordering also means a package that overlaps reports Overlapping rather than running out of budget part-way.

The second cause is inflation without any overlap. A cap on the item count would be the obvious fix, but it would also refuse a large list of real strings. Instead I give the parse a budget in proportion to the file size plus a fixed allowance. Each multi-text charges a per-string overhead for every item plus its payload bytes before the vector is resized. When the budget runs out, the parse reports Inflated rather than a generic BadEntry. Even then an allocation can fail, so Parse wraps the checked parse, catches std::bad_alloc, clears and returns NoMemory. No exception leaves the reader. The header comment and StatusText need to cover the three new statuses.

The tests build on the writer's real output: one multi-text of ten thousand empty items and fifty single texts. They then patch the directory, using the 16-byte records after FileHeader with the kind at offset 4, the payload offset at 8 and the size at 12, and call FixChecksum so the checksum is not what fails. Three cases must give Overlapping. In the first, every text is turned into a multi-text over the same bytes; MultiText(1) must also be null afterwards, which shows nothing was kept. In the second, one text's offset is moved to start eight bytes into the multi-text payload. In the third, a 2-byte text payload is placed over the second directory record. The untouched image must still parse Ok, which pins down that the writer's own layout never trips the overlap check.

For proportion, one list of three hundred thousand empty items must give Inflated and leave MultiText(1) null. The same count of "127.0.0.1" items must parse Ok with size 300000. That pins the budget as relative to the file rather than to the count. The exact ratio and allowance constants still need a look, to confirm that both of these cases fall on the intended side.